View widgets such as lists and grids each repeat the same logic for choosing and drawing their border: the active colour when focused, the hover colour under the pointer, the normal colour otherwise, dimmed when disabled. Keeping these copies in step is error-prone. One shared helper for the view border is wanted, so all views look and behave alike.

Right now this file's _draw ends by picking a border colour from w->state: border_active if Q_GUI_WS_FOCUSED is set, else border_hover if Q_GUI_WS_HOVER, else border_normal. It then passes that colour through q_gui_dim and strokes the box with q_gui_stroke_box using zero corner radii and t->border_thickness. The other view with a scroll strip carries the same chain almost word for word. Any fix to the colour choice or the dimming has to be made in every copy.

I am adding a helper next to q_gui_clip_within that takes the context, the widget, the position and the radii. It reads the theme from w->theme itself. I am keeping rx and ry as parameters rather than fixing them at zero, so a rounded view can use it later. Both views call it with 0, 0, so their output should stay the same, as long as t is the same &w->theme. That needs checking in each file. Text views may have the same chain and still need a look. A test should pin down the border colour in the focused, hovered and disabled states, and check that focus wins when the widget is also hovered.